A batch file's header can only name the three input columns: ambient temperature, emissivity and inside temperature. For the balance answer, users want extra columns that give the wall and air figures for each row. Their values should override the defaults for that case and be written back as columns of the output.

Right now `Columns` records only where the three inputs sit and how many fields a line holds. `LineFields` keeps just those three views and their unquoted storage, so `splitLine` drops every other field into scratch. To let a row carry its own figures, the header parser has to record, for each of the nine figures in `text::figureFields` order, which column names it. It also needs a flag saying whether any figure is named at all, so the common case skips the extra lookups. I mark a figure with no column using a `noColumn` sentinel rather than an optional, which keeps the array plain and cheap to copy.

`LineFields` needs nine figure views and nine unquoted strings, indexed the same way, and empty where the header names nothing. `splitLine` must map each field index to input slots 0–2 or figure slots 3 and up. The header parser keeps the first column for a repeated figure name. The classic answer clears `anyFigure`. Tests should cover a quoted figure field, a figure column placed before the inputs, and a header without figures.